On a PostgreSQL server, the desks report failed sign-ons through a sign-on check role of the server's own. Setting up or upgrading the hospital schema creates that role but gives it no password the administrator can hand to the desks. Setting up a server should give the role a password the first time the role is made, and again whenever the administrator asks for a fresh one. That password should be shown once and never stored.

Today `installPostgresSchema` applies the schema steps, creates every function, and runs security.sql last, all in one transaction. That script probably creates `serverusers::SignOnRole` without a password, so the desks have nothing to put in their passfile. The script runs again on every upgrade. If I set a password every time, each rerun would quietly break the passfiles the desks already have. So I set one only when the role is new, or when the caller passes a new `renewSignOnPassword` flag. To know whether the role is new, I count matching rows in pg_catalog.pg_roles before security.sql runs, because afterwards the role always exists. The renewal goes inside the same transaction, after the script and before commit. That way the role and its password appear together, and the lock that serializes concurrent set-ups covers it too.

The password goes back in the summary as `signOnPassword`, empty when nothing was renewed. The caller shows it once and keeps it nowhere. `initializePostgresHospital` passes the flag through. Both flags default to false in the header, so existing callers behave as before. The admin command that runs setup still needs a look so it prints the password and exposes a way to ask for renewal. Tests should pin down that a fresh database returns a non-empty password and that a rerun returns an empty one. They should also check that asking for renewal returns a different password and that the role can connect with it.